The variable-level documentation fields are now being connected to the study model, but the test studies have no variable documentation to read. The full-documentation set fills the document and study descriptions, the other materials and each dataset's file description, and stops there. Every variable should get a complete VarDoc with every field filled, and the texts should name the variable, so a test can tell which variable and which field a value came from. Variables that already carry documentation must keep it. Text placed inside XML attributes must also stay well-formed when it contains a double quote.

Today AddFullDocumentation sets the study's DocumentDescription, StudyDescription and OtherMaterials. For each dataset it gives a FileDescription named after the dataset ID. Variables are never touched. Until now that did not matter, because the VarDoc field accessors refused outright. Now the accessors reach the model through the study's GetVar and the variable's documentation, so their tests need studies whose variables hold real documentation. Without it, a getter can only be checked against empty text, which tells nothing about whether it reads the right field of the right variable.

I'll add a builder next to FullFileDescription that returns a whole VarDoc block for a given subject. Every field of the block is filled: imputation, security, embargo with its link and date, the units, the question texts, instructions, universe, categories, version, concepts and notes. Each text names the subject and differs from the others, so "Coding of variable 3" can come only from the coding instructions of variable 3. One fixed VarDoc shared by all variables would be simpler, but then a getter that mixed up variables, or read a neighbouring field, would still pass. AddFullDocumentation will then walk each dataset's Variables and build the subject from the variable ID ("variable " plus the number). It fills only variables whose Documentation is Empty, so a test that first set its own documentation keeps it. The loop over datasets needs braces now that it does two things. The header comment should say this as well.

The subject lands inside attributes, not just element text: the embargo URI, the version's Type and Affiliation, and the keyword's Text. Escaped currently turns < and > into entities but passes a double quote through, so a quote in the subject would end the attribute early. I'll teach Escaped to write &quot;. That is harmless in element text and needed in attributes. Some values stay the same for every variable: the dates, the universe link and the "Second concept" keyword. Tests should not use those to tell variables apart.

Tests should check that a field's getter returns the text naming its own variable and its own field. They should check that a setter changes only the targeted variable's documentation. A variable with documentation set beforehand must come out unchanged after AddFullDocumentation. A subject containing a double quote must still give a block that parses, with the quote kept in the attribute value. Whether the XmlBlock parsing accepts every element as written in the block, including the ExtLink inside Universe and the y/m/d date attributes, still needs a look against the model's reader.